The host simulator can only open a modeless tab dialog that is owned by the main window and whose tab control is a real tab control. Tests also need unowned dialogs and dialogs whose "tab control" is some other kind of control. That way they can check that code which finds or handles tab dialogs ignores those cases correctly.

Right now openTabDialog in the hostsim namespace takes only the tab control's id and whether the tab or a button comes first. So every dialog it builds is owned by the main window and gets a SysTabControl32. That covers the positive path. It can't produce the near-misses that whatever picks out tab dialogs probably has to reject: a dialog not owned by the host, or one where the control with the expected id is of another class. I'll add a hostOwned flag and a controlClass string. Both get defaults, true and "SysTabControl32", so existing callers keep their current behaviour and don't need editing.

The implementation has to honour both. When hostOwned is false it should create the dialog with no owner. It should create the control from the given class name, and probably still try to add the two items only when it really is a tab control. closeTabDialog and stop() must still clean these up. Tests should confirm that unowned dialogs and non-tab controls are not treated as tab dialogs.